The ui source folder is one flat directory mixing dialogs, reusable widgets and main-window frame code, so it is hard to navigate. Sort these headers into dialogs, widgets and frame subfolders, and keep every test and source that includes them building.

This relay program editor test includes its dialog header, CreateForm, TFieldBinding and TRelayProgram straight from the ui folder. Once the headers move, those paths stop resolving. TfrmRpEditorDlg, CreateForm and TRelayProgram go under ui/dialogs, since they belong to dialog construction and the relay program dialog. TFieldBinding is shared by pages and dialogs, so it goes under ui/widgets. Main-window pieces such as TfrmMain, TMainFields and TMainCaptions go under ui/frame. UiTestSupport and the test-support headers stay at ui/ because they are test helpers rather than product UI. I am keeping full project-relative include paths instead of adding the new folders to the include search path. That way each include still names where the file lives and no two headers can clash by bare name.

Every file that includes a moved header needs the same update, including pages, transports, data modules and tests. The build files probably also list these sources and need a look. No behaviour changes. The real check is that everything compiles and the existing tests still pass.